The command-line tool for the 28-channel servo board has two gaps. First, when the control panel is already open and owns the board, the tool's commands should go through the panel, so its sliders follow and nothing fights for the port. There also needs to be a way to open the board directly anyway. Second, AI assistants have no way to drive the board. The tool should offer its commands to them over the Model Context Protocol on standard input and output, as a new `mcp` command. The help text should explain both.

Right now LeerOrden sets up the CLI11 application with the global flags --demo, --json and --ignore-limits, the port and config options, and the verbs ports, scan, get, set, all, store, speed, pwm, id, pose and play. After parsing, it maps whichever subcommand was parsed onto a Comando and hands the Orden back. It has no verb for serving an assistant, and nothing in the parse tells the rest of the program whether the board should be opened here or reached through a running panel. kDescripcion and kOrdenes only list the existing verbs. kOrdenes is probably the text used when the word in the verb's place is unknown, so it has to include the new verb or the user will never be told it exists.

The rest of the work happens elsewhere. The Comando enum gains Mcp and Orden gains directo. Contexto decides whether to look for the panel, skipping that for ports, scan and mcp and whenever directo or demo is set. The MCP server in its own file rebuilds the global options for each tool call. My part here is the parsing surface. I add a --direct flag bound to o.directo, add an "mcp" subcommand with no options of its own, and set Comando::Mcp when it is parsed, the same way as the other verbs. I keep --direct global rather than per-verb. The server passes it through with the other globals, so a session started with --direct sends every call straight to the board.

I also extend the description. It should say which verbs go through an open panel (get, set, all, store, speed, pwm, id, pose and play), that the panel owns the board, and that --direct bypasses it. It should also say that mcp speaks Model Context Protocol over stdin and stdout. The exit-code line stays as it is. The subcommand's help should describe JSON-RPC 2.0 with one message per line, running until input ends.

Tests should check that "mcp" parses to Comando::Mcp and that --direct sets directo on any verb. The new session test covers the real behaviour: initialize, tools/list, moving a named channel, reading back, refusing 200 when the channel's maximum is 180, and ping, all ending with exit status 0.